The query-building helper for Cli_pla02000 sits under services/ and is called unqualified, but it only turns model QueryDef declarations into configured queries. It should live with the model code and be called through the model namespace, here and in Cli_pla02015's filter form.

Right now `declare(TADOIBQuery&, const char*)` looks up a `model::QueryDef` with `model::FindScreenQuery`, throws if the name isn't declared, and then calls `BuildQuery(q, *def)` unqualified from the services/BuildQuery.h header. The function's only input is a model definition, so keeping it under services/ outside the model namespace is misleading. It also leans on name lookup to find a free `BuildQuery`. I want the header moved to Cli_pla02000/model/BuildQuery.h and the function placed in `model`, matching `FindScreenQuery` and `QueryDef`.

The callers need matching edits. Here I update the include and write `model::BuildQuery`. The same goes for `TfrmFiltroRetiradaGeral` in Cli_pla02015, which builds `qryGrupServ` and `qryServico`. I should search for any other includes of the old path, since a stale one would break the build. I'm not keeping a forwarding header at the old path because it would hide leftover callers. Behaviour doesn't change. A build plus a check that the declared queries still get configured the same way covers it, along with the error thrown for an undeclared name.